On the forgot-password and register screens, an input-check message such as a too-short password or a bad e-mail stays on screen after the user edits the offending field. It should go as soon as any field changes. A reason sent back by the service should stay while the user types. On the forgot screen, a bad address should say the e-mail is invalid rather than give the generic invalid-input message, since that screen has no name field.

Today ForgotScreenState::sendCodeTask and resetTask report failed local checks through setError. That is the same path used for service replies, so the text sticks until the next attempt calls setError({}). The flow cannot tell a local input message from a service reason, and a service reason should survive typing. So I mark the kind of error in EmailCodeFlow. setFieldError sets the text and raises a flag, and setError clears that flag. clearFieldError wipes the text only when the flag is up. The shared email and code change signals connect to it in the base class. This screen also connects newPasswordChanged, and the register screen connects its own fields. The bad-address check here switches to err_invalid_email, since there is no name field to blame.

Tests should check several things. The e-mail message clears when the email changes. The too-short password message clears on a newPassword change. Editing the code clears a later local error. A service failure's text survives setCode. On register, each field clears the error with exactly one errorTextChanged emission.